The quick economic-order calculation and the order models refuse bad input with texts that mislead. A figure beyond 1E9, such as 1E15 or 1E300, is reported as "不是数" (not a number). An empty divisor box is read as 0 and reported as "须大于0" rather than as not filled in. No refusal names the allowed range or quotes what was typed. The refusals should match the rest of the program's box checks: say the range, show the typed text, and call a blank divisor unfilled. The red refusal text should clear once D, S or H is corrected.

Today each order figure goes through a local `Figure` helper. It reads a box with `core::BoxNumber` under `BlankBox::kZero` and returns nothing when the value's magnitude exceeds `kStockMaxValue`. Anything out of range therefore collapses into the same "not a number" path as letters, and `FigureNotNumberText` turns that into "…不是数". `PositiveSingle` builds on that helper. It gives "须大于0" for zero or negative values, and also for blanks, because a blank has already become 0. It gives `FigureVanishesText` when the value is positive but rounds to 0 as a float. `SolveOrderModel` runs a second pass: it first reads all five boxes through `Figure`, then re-reads the divisors R, C1 and C3 (plus C2 where shortage is allowed) through `PositiveSingle`.

The safety-stock screen already states its rules as `core::BoxLimit` rows, checks them with `CheckBoxes`, and reports refusals through `BoxFaultMessage`. I'd rather have the order figures declare their limits the same way than patch new wording into the hand-rolled helpers. That gives one source for the range, the blank rule and the message form, including the quoted input, instead of a third dialect. So I'll add a small `OrderFigure` builder. A divisor row gets a lower bound of 0 with `aboveLo` set and `BlankBox::kRefused`. Any other figure runs from -1E9 to 1E9 with blanks read as 0. Every row is `single` and capped at `kStockMaxValue`. `QuickOrderLimits` and `OrderModelLimits(model)` expose these rows so callers can see the declared rules.

One check stays local. A value like 1E-300 is above 0 and passes the limit, yet becomes 0 in single precision, and the formulas divide by it. So `FiguresOf` runs `CheckBoxes` first. It then reads each row through `core::BoxValue`, which I expect to give the single-precision value, and refuses any `aboveLo` row whose value is not above 0, using `FigureVanishesText`. It stores the figures by box number so the existing `x[1]..x[5]` indexing still holds.

`QuickEconomicOrder` now takes the cell vector, as `SolveOrderModel` does, so `QuickOrderOutput` passes `cells` straight through. The header comments need rewording to point at the declared limits. `FigureNotNumberText` and `FigureNotPositiveText` lose their last users and go. There is one behavioural shift in the models. Refusals now come in box order 1..5, so in a shortage model a bad C2 is reported before a bad C3. Before, the divisor pass checked C3 before C2. I think that order is more natural. The P>R check for finite supply stays after the figure checks, unchanged.

On screen, the longer refusals, which name the range and the typed text, need more room. The refusal label gets a height parameter, and the safety entry screen uses 1800 for it. A build hook clears the refusal label when box 1, 2 or 3 is edited, so a stale refusal doesn't linger after the user corrects D, S or H.

Tests should pin the exact texts. A zero or negative entry, or letters like "5o", should give "必须是大于 0 且不大于 1000000000 的数（输入的是“…”）" under the box's name. A blank divisor should give "每次订货费用未填写". The values 1E15, 1E300 and 1E400 should be reported as out of range, not as non-numbers. The single-precision vanishing cases keep their current message. The worked figures and the extreme 1E9/1E-44 combinations must still give finite results. The tests can wrap `QuickEconomicOrder` in a helper that takes three strings and puts them at cells 1..3.